When set 1 is switched off while a complex window (phasor diagram or locus) is open, pane 1 is hidden but its timer keeps running. Its messages use up every "Step" press meant for set 2, so set 2's time readout does not advance. Each Step on set 2 should advance set 2's time reliably.

Right now anordnen() calls stoppeTimer() only in the Ortskurve branch. For the other window type it only clears zustand_.timerGesetzt and resets takt1 and takt2. When a new layout hides pane 1, that pane's running timer keeps firing. The hidden pane is never painted again, yet its messages still arrive, and they consume the Step that set 2's pane relies on. Clearing the flag is not enough, because the timer itself is still live. The fix is to call stoppeTimer() once, before the branch, for both window types. The pane that leads after the layout arms its own timer again. The Ortskurve early return when there is no modulation still comes after the stop, so that case behaves as before.

A test should cover both window types. It turns set 2 on, then turns set 1 off, and checks that pane 1 is hidden and its timer stopped while pane 2's timer runs. Then it presses Step five times. After each press it delivers a tick from every pane whose timer runs, hidden pane first. Set 2's readout should advance by one step each time.